When the alarm is armed and there is no notification area, the window stays minimised. If the user then closes it, for example from the taskbar or by the Wayland compositor, the alarm is dropped without a question. Closing an armed window should first ask "Отключить Звонок?". Answering "Нет" keeps the window open and the alarm running. Answering "Да" lets the program end.

The form already confirms before disarming in the tray-click path. A close of the armed, minimised window is the gap. Under Wayland, the compositor's close reaches us as a non-spontaneous close event. That is the same kind of event close() sends, so the close handling probably must not filter on spontaneity, or that case slips through with no question asked. I'll make closeEvent ask whenever the alarm is armed. While the box is up the event stays ignored, and a "Нет" answer leaves Timer2 running. The tray icon now only exists after arming, and in this test setup there may be no notification area at all. So the check must not depend on the tray icon being present. Arming should be enough.

The test arms for a time at least an hour away, computed with a modulo 24 wrap, and presses Pan_StartClick. It checks that the window is minimised. It answers "Нет" and expects close() to return false, the text "Отключить Звонок?", and Timer2 still enabled after a short wait. It then answers "Да" and expects the event loop to exit with 0. Other tests that arm by accident have to stop doing so, such as the Enter-key test, which now picks no action first.